The journal's write path and its analysis/replay path each keep private copies of the same little-endian loaders, the checksum-area page count and the SHA-512 context helpers. The tests also define the replay-collecting callback several times. These copies can drift apart, so each should live in one place that both sides and all the tests share.

Today the journal writer defines its own load_le64, cksum_pages, sha and sha_restart. The analysis code defines ld64, ld16, cksum_pages, sha and sha_restart with identical bodies. Both compute cksum_pages from cksums_per_page, which is STOR_PAGE_SIZE / 4, and both cast j->sha to EVP_MD_CTX and re-init it with EVP_sha512. I'll put load_le16 and load_le64 next to load_le32 in the shared internal header. cksum_pages becomes a constexpr there, and journal_sha and journal_sha_restart are declared there too, which needs openssl/types.h. The SHA helpers are defined once in the journal file, since stor_journal's sha field belongs there. Each caller keeps its short local name through a using or a thin forwarder, so the call sites don't change.

On the test side, the three replay collectors move into engine_test as one Replayed with an optional stop_at. With stop_at set to 0 it behaves like the plain collectors. The existing round-trip and replay tests should still pass, which confirms the checksum page count and hashing did not shift.